Decoding a CCITT fax or JBIG2 picture keeps the whole one-bit image in memory before it is written into the work bitmap. It does this even when the picture will be drawn far smaller than it is stored. Stencils are also never reduced to the target size. For very large scanned masks this costs a great deal of memory. Such pictures should be decoded and reduced in bands, so the full-size image is never held at once. A reduced stencil should still paint the same share of each cell.

Today SetBlackBits takes the whole decoded image as a string of rows (1 for black), with its stride, width, height and a polarity flag. It copies the rows into the work bitmap bit by bit through BlackBit. The header comment on TargetWidth/TargetHeight says stencils keep their stored size. So a huge fax mask is first decoded whole by the fax decoder, then held whole again as bits. Nothing is reduced, even though the caller already knows how few device pixels the picture covers.

I want SetBlackBits to pull rows instead of receiving them. It will take a fill callback that writes the next whole rows into a zero-filled band and returns false once no more rows follow. Any rows left undecoded stay white. This fits the fax decoder's new Begin/DecodeRows interface, which yields whole rows into a band the caller zero-fills. JBIG2 output can be fed through the same callback in slices. Each band can be reduced as it arrives, so a large picture stays bounded by band size.

The comment on TargetWidth/TargetHeight has to change: a reduced stencil now keeps the share of each cell it paints, rather than keeping its size. Tests should cover a few things. Data that ends early should leave white rows. Polarity should still exchange the two colours. A reduced stencil's coverage should match the share of black in each source cell. A picture smaller than the target should stay as stored.